The test helper that checks a report's hour table against the sky can only check one thing: every row at once, against the fixed lines y = kY0 and x = kX0. Some tests need the same checks for other chosen lines, for a single row, or need only the se/si/ce distance check without the crossing check. Today each of those tests would have to copy the shadow, crossing and distance logic. The computation of a row's hour line and the distance check should each be usable alone, with the chosen lines as inputs. Every existing caller must behave exactly as before.

Today `ExpectRowsOfTheSky` takes the first table of the report and looks up the zones for "se", "si" and "ce" once. Then, for each row, it does everything inline. It reads the hour from the first word and turns it into a hour angle t in radians. It builds the hour line through the shadows of suns at +20 and −20 degrees of declination, and uses `Meet` to cross that line with y = kY0 and x = kX0. It compares words[1] and words[4] against those crossings. Last, for each of the three declinations, it compares the zone cell with `ShadowLength` when the sun lights the plane. All of it is tied to the fixed kX0/kY0 and to the loop over all rows, so nothing can be reused.

I'll split it into two pieces that can stand alone. The first is a small struct, `RowHourLine`, made by `RowHourLineOf(plane, hour, xL, yL)`. It holds t, the two shadow points a and b, and the optional crossings with y = yL and x = xL. The chosen lines become parameters instead of constants. Keeping a and b in the struct matters, because the caller still needs `Distance(line.a, line.b) > 1e-6` to skip rows whose two shadows coincide. I'd rather leave that guard with the caller than hide it inside the struct. The crossing check stays in `ExpectRowsOfTheSky`, but it now reads `line.atY` and `line.atX`. The missing-crossing case, where the line runs parallel and `Meet` gives nothing, still expects the text "inf".

The second piece is `ExpectDistancesOfTheSky(plane, table, row, t, farther)`. It holds the se/si/ce loop. I thought about passing in the three zone indices as they are precomputed now. But then every caller would have to repeat three `ZoneOfHeading` lookups, and the point is to make the distance check one call. So it takes the table and looks up each heading from a string in the pairs. That needs `std::pair` and therefore `<utility>`, which should have been included already. The cost is that the lookups now happen once per row instead of once per table. For a test helper that is nothing. It does mean a table missing a heading now fails per row rather than once, which I think is acceptable.

The conditions have to stay exactly as they are. The sun counts only when `shadow.facing > 0`. The bound is strict, with `std::fabs(length) < farther` and `std::fabs(...) < farther` for the crossings. The precision stays at 4 with `Printed::Cut`. The failure message keeps the row plus "declination" and the degrees, so existing failures read the same. The function receives t from `line.t`, so the hour parsing lives in one place: `(Val(hour) - 12) * 15 * kDegree`, with afternoon positive. The comments on both helpers should state that convention and the meaning of `farther` in orthostyles.

Existing callers of `ExpectRowsOfTheSky` keep their signature and default `farther = 100`. The assertions that the table is not empty and that a row has at least 5 words also stay. Nothing outside this header has to change. Other code in the project is separately moving hour-angle tangents into a numerics helper. That probably alters some printed values right where tan T blows up near six o'clock. Those rows fall under the "inf" and `farther` branches, so the tests here should still hold, but that needs a look once the suites run.

The tests that call `ExpectRowsOfTheSky` should pass unchanged, since the checks are the same in the same order. A new test ought to use `RowHourLineOf` with chosen lines other than kX0/kY0. It should confirm that a parallel hour line gives no crossing, and that an ordinary row's crossing matches the printed cell. It should also call `ExpectDistancesOfTheSky` on a single row of a wall where some suns do not light the plane, so the facing filter gets exercised.